Today the only way to learn what a panel says about itself (its serial number, its identity report, its protocol report, and the display name derived from them) is through a full connect that stores the result in the manager's device table. Callers and tests need to ask an already open read handle for this information without going through a connect. The answers must match exactly what a connect would record.

Right now identifyLocked takes a HidDevice. It asks the device's read handle for the serial number, then the identity feature report, then the protocol feature report, and writes every result straight into the device record. If the identity report fails, it resets the identity and names the device by its serial, or by its path when there is no serial. Because all of this is tied to the record, it can't run on a bare handle. I'll move the querying into a static function that takes a HidReadHandle and a path and returns a plain value carrying the name, serial, identity, protocol, and the two validity flags. identifyLocked then just copies that value into the device. I'm returning a value rather than building a HidDevice because a HidDevice carries connection state that this lookup shouldn't need.

The naming order must stay exactly as it is: board id first, then serial, then path. Both flags stay false when the matching feature report fails or doesn't parse. A test should use a fake handle to pin down each of these fallbacks, the case where identity succeeds but protocol fails, and an empty serial.